The channel assignment dialog cannot be opened or tested without a whole page object, because it takes the page itself and writes the modules-per-channel numbers straight into it when "Apply" accepts them. It should instead open on a plain set of four per-channel counts and report back which counts, if any, were accepted, so that the page decides what to store. Behaviour must not change: accepted numbers stand whatever the front end answers afterwards, and the log line is written only when the dialog ends with OK.

Today CChannelMap is built from a CLumatrelDlg& owner and a Prompter. It fills the four lists from the owner's ModulesPerChannel, and when "Apply" passes the check against the fixed code table it writes the numbers back into the owner. CLumatrelDlg::ConfigureChannelMap only runs DoModal and, when the result is 1, appends the ">>Channel mapping done" log line. Any test of the dialog therefore needs a page, seeds it by assigning page.ModulesPerChannel, and checks the dialog's effect through the page. The RS-232 and TCP dialogs are getting the same treatment at the same time, so the channel map should follow the same pattern.

The fix is to hand the dialog a small value holding the four counts and have it expose an optional result: empty until "Apply" accepts, then the accepted counts. I give that value an equality operator so tests can compare it directly, and a PrintTo so a failed comparison shows "A->.., B->.." rather than raw bytes. The page builds the value from its own ModulesPerChannel and, after DoModal, copies the result in when it is set, before looking at the return code. I could have the page copy only on result 1, which reads more naturally, but that would lose an accepted "Apply" when the runner then answers -1; the current code keeps it because the write has already happened inside the dialog. Keeping that behaviour is the point, so the copy is unconditional on the result and the comment says so.

The edge cases are the ones the return code hides. OK answered without any "Apply" gives 2 and no chosen counts. An "Apply" refused by the table followed by OK also gives 2. Any other answer, such as 3, is treated as Cancel and gives 2, while -1 passes through as -1. A refused "Apply" after an accepted one must not clear what was accepted, and an accepted "Apply" followed by -1 must leave the chosen counts in place and returned to the caller. The page should log exactly once when the result is 1 and never otherwise.

The header drops its forward declaration of CLumatrelDlg, the constructor comment changes to say the lists open on the given numbers, and the DoModal comment no longer speaks of the owner. The existing opening test moves from seeding the page to passing the counts directly. The existing test that an unapplied OK changes nothing still works, since the page's numbers stay untouched when nothing was chosen.

For tests I want one parameterised suite where each row is a script for the fake runner, the expected return value, and the expected optional counts. A helper builds scripts that set the four list selections, optionally call OnApply, and return a given answer; one row chains two such scripts to cover the refused second "Apply". Each row first checks the dialog alone, then runs ConfigureChannelMap on a page starting at one module per channel and checks that the page ends with the chosen counts, or its start values when nothing was chosen, and that the log grew by one only on result 1.

Rows get readable names through a name generator and a PrintTo for the row that prints just the name, so the gtest output stays short. The needed standard headers for std::function, std::optional and std::ostream come in with the suite.